The node browser's Common Server and node entries use the style's stock drive and computer icons. These look out of place next to the program's own icons, and they may not show up well on a dark palette or stay sharp at high pixel ratios. They should match the program's run-time painted icons.

Today ServerIcon() and NodeIcon() in this file return StandardIcon with SP_DriveNetIcon and SP_ComputerIcon. Those come from the application style, so how they look depends on the platform. The program's icon module already paints its tool-bar icons at run time. It is gaining Server() and Node() entries in qel::icons, painted at the size and pixel ratio shown and in colours from the palette. The simplest fix is to have these two helpers return icons::Server() and icons::Node() and to include app/Icons.h. I am keeping the local wrapper functions so their callers do not change. CrossIcon still uses the standard cancel icon, so StandardIcon stays.

The drawings themselves live in the icons module, which now also holds Stop and Start for the node window. In this file the change is only the include and the two return values. A test should check that both icons are non-null and give a non-null pixmap at the browser's icon size. It would also be good to look at them on a dark palette to confirm they are visible.